The shortest-form double-to-text conversion needs solid coverage for whole numbers around the 2^53 boundary, where exact integers stop being representable. Large whole values should print as plain integers with no exponent or fraction, values at or past 2^53 should still print correctly, and negatives should keep their sign. This matters because numbers like these are common in real data.

The ShortestDoubleText cases for strand::doubleToString cover infinities and the smallest denormal, but not whole numbers near 2^53. That boundary matters because whole values below it can take an integer formatting path, while 2^53 and larger should go through the general shortest-representation path. An off-by-one in that cutoff, or a lost sign, would go unnoticed. I'm adding cases on both sides. 9007199254740991 (2^53−1) and its negative sit just below, 9007199254740992 sits exactly at the boundary, and −9007199254740994 sits past it. All should print as plain digits.

I'm also adding 1e15, which must print fully expanded rather than in exponent form, a small negative integer (−62), and 1.0000000000000002, a value just above 1 that must not be mistaken for a whole number. The printf-style comparison test's size list also grows, with precisions such as ".2", "5.2", ".40" and ".41", to cover more precision handling.